The application construction test checks only three timers it names itself (tick, display, heartbeat), with their intervals and states. A timer the controller gains later, or one whose interval or kind changes, goes unnoticed unless someone edits the list by hand. The test should instead pin down every timer the controller owns after construction, in the order they are created, and show clearly when that set changes.

Today ConstructionLeavesEverythingAtRest walks a hand-written table of three names. For each one it looks up the QTimer by name and asserts its interval, that it is not active and that it is not single-shot. Anything outside that table is invisible to the test. So if the controller grows a fourth timer, or one starts running in the constructor, nothing fails. I want the test to enumerate the timers rather than name them. That means taking the Application's direct QTimer children with FindDirectChildrenOnly, so timers owned by window widgets do not leak in. Each timer becomes one line of text: object name, interval in ms, running or stopped, single-shot or repeating. The result is compared against a golden file, application_timers.txt under GUI_GOLDEN_DIR, through test::matches_golden.

Other tests here seem to be moving to the same golden-file support for the main window, so this fits. Putting a comment header with the regeneration command (MORVANE_UPDATE_GOLDEN=1 with ctest) into the text lets a reviewer see how to refresh the file. The children come back in creation order, so the file also fixes that order. That is acceptable, but a reordering in the constructor will show up as a diff. The golden file has to be created and checked in, and the build probably needs to define GUI_GOLDEN_DIR for this test target. The remaining assertions on the countdown, status label and connect button stay as they are.